The main window's constructor carries too much of the entry form's wiring. Each control's rule (a list closing up, a text changing, a box ticked or a radio box chosen) is built there as its own lambda and handed to the form builder through a hook. A separate hook only reports whether a rule is ticking a radio box. This makes the window code long and couples it to entry-rule details. The window should only say how a rule is run, as it runs a command. The form builder should connect each control to its rule itself, with the same behaviour as before.

Today BuildEntryForm takes only the client widget, the controls and an EntryFormHooks. The hooks carry closeUp, textChanged and click callbacks keyed by control name, plus a ruleTicks predicate. The window builds all of these by wrapping OnCloseUp, OnTextChanged and OnClick inside runCommand, and asks m_form->logicSets() for ruleTicks. The builder connects ComboBox::closedUp, editTextChanged (guarded by the shared building flag), QCheckBox::clicked and QRadioButton::toggled to those hooks. The rules themselves are fixed. What varies from the window's side is only how a piece of work gets run.

So I'll shrink the hook surface to a single run callback that takes a std::function<void()> and does what runCommand does. BuildEntryForm will take the WidgetForm and Session by reference and build the three name-keyed dispatchers locally. Each captures form by reference (the first two also session) and a copy of hooks.run, then calls run with a closure that invokes the rule. The radio box's toggled handler will check form.logicSets() directly instead of going through ruleTicks. I could keep the per-rule hooks and only drop ruleTicks, but that leaves the window still knowing the three rule entry points, which is the coupling I want gone. That is why the builder needs entryrules.h and the header forward-declares WidgetForm and Session.

Lifetimes need care. The lambdas hold references to form and session, so both must outlive the connected widgets. The window owns m_form and m_session, and the connections are parented to client, so that should hold, though I should confirm m_form is not destroyed before the client widgets. The building guard keeps its current role: no text-changed or radio click fires while the starting states are set. A radio toggled on by a rule must still not run click again. Captures are by value for name and the dispatchers, so nothing dangles after BuildEntryForm returns.

Alongside this, the window's EntryFormHooks initializer drops the four entries and passes a single rule runner, and it calls BuildEntryForm with *m_form and m_session. Tests should pin down a few behaviours. Closing a combo up runs OnCloseUp through the run hook exactly once. Editing text during construction runs nothing. Checking a box runs OnClick. A radio box toggled while logicSets() is true does not invoke click.